Today the payroll-year command (lohnkonto) only writes CSV or JSON, and the drucken command can only print a single pay slip as a PDF. Users who keep an employee's payroll account want it printed: every month and the sum on paper, optionally with the employer's annual adjustment and the lines of the wage tax certificate, one employee per page. The help texts also do not cover two inputs the year calculation should accept: tax-free pay under a double-taxation agreement or the foreign-activity decree, and an employee's wish not to have the annual adjustment. Both should be documented as CSV columns of the payroll year.

Right now the command table describes lohnkonto as a year calculation fed from standard input. It has columns for month, personnel number, entry and exit dates, the interruption flag U and Lohnersatz, and the remaining columns work as in batch. drucken is described as printing one pay slip with the options of berechnen and the print settings from Kolvanta.ini and DrumselLStTab.ini. The option table ties --jahresausgleich and --bescheinigung to lohnkonto alone, so drucken cannot ask for either.

The need is a printed payroll account. I don't want a separate print command, because drucken already owns the PDF path, the temporary file that only replaces the target once it is complete, and the split into the Qt-linked lohnsteuer-cli-druck program. So I add a switch, --lohnkonto, that drucken accepts. It reads the months from standard input exactly as lohnkonto does. The existing --jahresausgleich and --bescheinigung options then also list drucken among their commands, and their help text names "lohnkonto, drucken --lohnkonto" so a reader sees where they apply. Reusing the same options keeps the printed figures tied to what lohnkonto computes. The layout is landscape, with one line per month and a sum line, and each employee starts on a new page. If any employee's year cannot be computed, no file is written. A half-printed account is worse than none, and the replace-on-complete behaviour already points that way.

This file holds only descriptions and the option registry, so the work here is wording plus one new entry in AufrufOptionen. That entry needs its own TOptionsArt value, Lohnkonto. The parser and the drucken program have to act on it, and I still need to check where TOptionsArt is switched on so the new value is handled and not silently ignored.

The year calculation elsewhere gains two tax-free columns, steuerfrei-dba and steuerfrei-ate, plus a per-year jahresausgleich column where "nein" refuses the adjustment. The lohnkonto help should name them. The tax-free amounts sit beside the gross wage rather than inside it, and "jahresausgleich nein" means the employee does not want the adjustment. I keep the wording short and leave "die übrigen Spalten wie bei batch" at the end. The drucken summary line gets a brief "mit --lohnkonto das Lohnjahr" so the overview hints at the mode.

There are edge cases to state in the help. Passing --jahresausgleich or --bescheinigung to drucken without --lohnkonto probably has no meaning, and the parser should reject it or ignore it consistently; I need to look at how it handles that. Employee identifiers can be non-numeric, like "A-8", so the text says per employee rather than per number. Months without a row still repeat the previous month, as lohnkonto already documents.

For tests, I want drucken --lohnkonto with two employees, one-off payments, --jahresausgleich and --bescheinigung to produce exactly one page per employee. Each page should carry "Personalnummer" with the identifier and the employment range. The printed sum, the adjustment refunds and the certificate lines should equal the CSV cells lohnkonto writes for the same input, once the thousands' dots are stripped. On the calculation side, tests should pin that the new columns produce their exclusion reasons for the adjustment, that negative tax-free amounts are refused, and that a conflicting jahresausgleich wish across months is an error.